The MathML export writes some symbols as named entities such as "&int;", "&PlusMinus;", "&InvisibleTimes;" and "&af;". A reader can resolve those names only from the MathML DTD, which the exported page names but does not ship beside it, so these symbols can fail to load. Every non-ASCII symbol should come out as a numeric character reference.

Right now IntegrateNode::WriteMathML emits the integral sign through WriteEntity("int"), which produces "&int;". DifferentiationNode::WriteSign emits the partial sign as "&#x2202;" through the same call. Other nodes use WriteEntity with names too: PlusMinus, InvisibleTimes, af and OverBar. Every one of those names depends on the DTD being available to the reader, and no file beside the page holds it. The two hex references already work, but they pass through the same name-taking helper, so nothing stops the next caller from typing a name.

I could fix each string by hand. I would rather remove WriteEntity entirely and send these characters through WriteEscapedChar, with one shared set of code points in the header: U+222B for the integral, U+2202 for partial, and the matching values for the other symbols. That leaves one escaping path, and named entities can no longer be written. Every WriteEntity caller has to move over: conjugate, function, the sign writer, limit, and times. Any remaining callers probably still need a look.

A test should export an integral and a partial derivative. It should check that the output holds numeric references for those characters and contains no "&int;" or other named entity anywhere.